Line wrapping in the HTML documentation generator is inconsistent. Some statements that fit within the project's column limit are split across lines, while others run past it. Bring these sites in line with the formatter's column limit, without changing behaviour, so later edits produce clean diffs.

In this file, SummaryRow builds the anchor-and-code text for each procedure as one AddText call, but the call is broken over two lines. In IncludeMethodDefs, the `if (!group.empty())` guard puts events.Append on its own line. Both statements fit on a single line at the wider limit the formatter now applies, so I join each onto one line. The if keeps no braces, which matches the existing single-line `if (vars.empty()) return;` style elsewhere.

The opposite case shows up in VariableRows in another file. Its signature runs too long, so it has to be wrapped there, with the second parameter line aligned under the first parameter. Other files probably have similar drift and still need a reformat pass.

Nothing functional changes. The strings, the anchor prefix `evtVar_`, and the call order all stay the same. No new test is needed; the existing output of the generated HTML should stay byte-identical.